Share modes and file claims are announced with locks on bytes of the file itself, far past its end. Any other user who can open the file can take locks there too, and such a lock counts as a share mode or a claim. Opens then fail with 32 and claims with 33 for reasons that have nothing to do with this layer. A claimed file that gets published can also be reopened for writing, through /proc, by a descriptor opened before. Only our own processes should decide share modes and claims, and a published file should take no more writes.

Today OpenLockDescriptor reopens the handle's file through /proc/self/fd/N as read-only and takes open-file-description read locks on single bytes at kLockBase. A claim is a write lock on a byte far past the end of the file, taken on the claim's own descriptor. The layer cannot tell who holds a conflicting lock, so a reader from any other user who locks those offsets looks like one of our handles or claims. The header comment promises that share modes hold between processes of this layer, and that is not true while anyone can forge them.

Filtering locks by owner does not work, because for open-file-description locks the lock query gives not even a pid (l_pid is -1). So I move the lock bytes to a companion file in a folder only this process's user may open, and key it by the file's FileKey. OpenLockDescriptor opens the companion, ClaimObject keeps the one it is given, and closing the last user removes it. A peek opens it read-only and does not create it, so a missing companion means nothing is announced. When the folder is not this user's own, opening the companion fails with EACCES, and a claim must fail then rather than take no lock at all. RegisterOpen's failure path, ClaimObject's destructor and UnregisterOpen all have to close the companion instead of a plain descriptor.

PublishClaimedFile needs one more step while the lease from HoldClaimedBytes still holds. It gives the file to the caller's user (root), with no write bits for anyone else and no set-ID bits. A descriptor opened earlier, as a path only or for reading, then cannot be opened again for writing. Tests should check that another user's lock on the real file no longer causes 32 or 33, that a failed change of owner or mode comes back as its code, and what mode a published file ends up with.